A one-call cleanup that creates a folder and later deletes it through Graph reads again messages it has already read, because any change throws away everything read. The cleanup should make fewer requests: creating or deleting a folder should not discard reads that change cannot have affected.

Today every change goes through `Core::Call`, and any method other than GET calls `Changed()`, which starts a new generation. `GraphFolders::Add` posts to `childFolders` and `GraphFolder::Delete` posts `permanentDelete` through that same path. So a new empty folder, or a deleted folder elsewhere in the mailbox, still makes the run read its messages again, and the cleanup makes more requests than it needs. I don't want a blanket exemption for POST. Adding a folder touches no message, so there every read message can be kept across the generation bump. Deleting a folder is narrower. A message is kept only if I know it lies outside the deleted folder's subtree.

To know that, I record each folder's parent in `TakeFolder`, and each message's folder when a folder listing reads it. `LoadPage` in the items and table code then has to pass its folder id. A message is known to be outside when its folder chain, walked upward, reaches one of the deleted folder's ancestors before reaching the folder itself. The walks are bounded because a parent chain from the service may loop. Messages with no recorded place are dropped. If the delete fails, nothing is restored. After a successful delete, the folder is marked not found. The test should lower the request bound for the cleanup from 18 to 15 and keep the limit on reads before the delete.